The game-data record and the rally-school flag reach the engine through callbacks that every test fixture fills in with its own lambdas and its own BOOL. The record should instead live in one shared place, read and written through the game-data module. The aim is that tests exercise the same path as the real game rather than ad-hoc copies.

Today this caption test keeps its own gaCaptionGameData buffer and a private gboCaptionSchool BOOL. It registers two lambdas on DK_ENTRIES: GetGameData returns the buffer, and IsRallySchool returns the flag. The game-data accessors then go through DkEntries().GetGameData() and GetWritableGameData(). So every fixture (race, stage, interp and ground) reinvents the same plumbing, and the school flag the engine sees is not the shared gboRallySchool. I'm moving gamedata to game/data and having GameData_GetByte and GameData_SetByte index gpGame_Data directly. Tests point that record at their buffer with GameData_UseRecordForTests and pass GameData_IsRallySchool as the entry. I could have kept GetGameData as an entry and only changed the lambdas, but then the module would still depend on the entries table for its own storage.

To avoid rewriting every test body, the local flag becomes a reference to gboRallySchool, a std::atomic<int32_t>. Existing assignments keep working. The include path changes to game/data/gamedata.h. Tests should pin down that setting the school flag or the caption data still changes the drawn caption.